The analysis window only lets me change the six raw coefficients of the system. Many users think in population ecology terms instead: competition, harvest and similar. They want to pick an ecological form and edit its parameters live, and the equilibria and yields should update as they do with the coefficients. This should not make the analysis window taller than it is today.

Today the analysis window's constructor stacks a caption label and the CoefficientControls directly in the vertical layout. The coefficients label, the time span and the equilibria table follow. The header only exposes equilibriaTable() and coefficientControls(). For the ecological parameters I need a second set of live controls, and ParameterExploration must be able to reach it to connect signals, as attach already does for the coefficient controls. So the header gets a forward declaration of the new section class, an ecology_ member and an ecologySection() accessor. The class comment also changes to describe the new layout.

Adding the section below the coefficients would make the window taller. I put the two sets of controls in a tab widget instead, because they are two ways to change the same system. The coefficient caption moves into the first tab. The ecological section has more rows than the six coefficients, so I wrap it in a resizable scroll area and it asks for no extra height. Other parts need work too. ExplorerState has to hold the form and its parameters. ParameterExploration has to refuse values outside a parameter's domain. Tests should check that the tab exists, that ecologySection() is not null, and that an edit in that tab changes the coefficients.